Several scene test files each define an identical local helper that builds a BaseScene::LayoutControl from a name and a rect. The copies can drift apart and add noise to every test file. The wanted outcome is one shared definition that all of these tests use.

Right now this test file, the pop-up tests, the level-end tests and the cross-promo tests each carry their own free function Control(name, FloatRect) that default-constructs a BaseScene::LayoutControl and sets its name and rect. All four bodies are the same. Because each is a non-static, non-inline function in the global namespace, linking two of these files into one test binary would probably give duplicate-symbol errors. At the least, any change to how test layouts are built would have to be made four times.

I will move the helper into a shared test header and include it near the top of each file, deleting the local copies. The shared definition has to be inline, or in an anonymous namespace, so several translation units can include it. The header should pull in the BaseScene and FloatRect declarations itself instead of relying on what each file includes first. Other tests with the same helper probably need the same treatment, and that needs a look. The existing tests, which build layouts such as PopupLayout through Control, should compile and pass unchanged.